The check for which server-managed features a profile is missing reads the whole profile text once for every top-level key it asks about. That is six scans of what can be a large file. The result should stay the same, including the order of names, but the text should be read only once.

Right now missingServerManagedProfileFeatures calls topLevelYamlKeyExists once for each of "tun", "sniffer", "dns", "rule-providers" and "rules", and again for "geo-auto-update". Each call walks every line, so a large profile is scanned six times. I want a batch helper, topLevelYamlKeysExist, that takes a list of keys and returns one bool per key. It should use the same per-line rules as the single-key check: skip indented lines, accept only Key and ExplicitKey kinds. It should also stop early once every key is found. I keep the single-key function for its other callers.

The output order matters. The "mrs" check sits between the five keys and "geo-auto-update", so I put "geo-auto-update" last in kKeys. The loop runs only to i + 1 < size, and the last slot is read after the mrs check. A test should pin the exact ordered list on a profile missing several keys, including "geo-auto-update" and "mrs". It should also cover a profile where the keys appear only indented, which must count as missing.